The step in COrderedSearch::Step that counts and then tests a path has several early exits, and each one restores m_depth to depth + 1 on its own. I want depth restored in one place and the exits grouped after it, with every outcome unchanged, so a later edit cannot miss the restore.

Today the branch sets m_depth = depth, calls Count() when not testing, and then has separate exits. When not testing, it restores m_depth and gives up with no outcome. When testing and no counted solution settles the path, it calls HasSolution(), restores m_depth, gives up as kExpired on an empty result, breaks on false, and otherwise takes m_lastFound as through. It then restores m_depth again at the bottom. The depth restore is repeated on every path, which is easy to get wrong. I'll compute the solvable value first, defaulting to true, and only call SolutionsThroughPath() and HasSolution() when m_testing is set. Then I'll restore depth once and decide the exit in the same order as now: not testing, then expired, then unsolvable.

Setting through from m_lastFound only when the value is true keeps the old result, since the other cases exit before through is used. When a counted solution already settles the path, solvable stays true and the search goes on as before. Tests should check all four outcomes: not testing, expired, no solution, and solvable, including the case settled by SolutionsThroughPath(). In each case m_depth should end at depth + 1.